Several sources, this test file among them, are not laid out the way the project's formatter wants. Wrapped lines, include order and lambda bodies depart from its output. Re-format them to match, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In this test, the noState entry in the cases table of SelectShopTextTest.BlankFieldsKeepTheirLinesAndCommas is split over two lines. The expected string is on its own line after the noState name. The formatter would put it on the same line as noState, because that fits within the column limit, so I join them. The string literal itself must not change by one character. The test pins down that a blank state still leaves "Portland,  , 04101", and that depends on the double space and the commas around it.

The same formatting pass touches other places. FormatShopText in CSelectShopDlg gets its concatenation wrapped differently. The PageTexts declaration is joined onto one line. Includes are sorted, for example cstdio after cctype and odbc/Recordset.h moved into order. A short lambda is collapsed, and a stray blank line is dropped. None of this should change what the code does, so the existing tests, run unchanged, are the check. No new tests are needed.